Several test fixtures, including the moderation tests, each set up their own scratch directory with the same hand-written steps: remember the working directory, make a unique folder under /tmp, move into it, then move back and delete it at teardown. This duplicates code, and failures on the way out are handled inconsistently. I want one shared way to enter and leave a throwaway working directory, with failures always reported.

Today ModerationTest::SetUp saves the working directory into a 4096-byte buffer through getcwd, calls mkdtemp on "/tmp/zav_moderation_test_XXXXXX", and chdirs into the result. TearDown does ASSERT_EQ on the chdir back and then calls std::filesystem::remove_all with an ignored error_code. The ASSERT is a problem: if the chdir back fails, TearDown returns early and the directory is never removed. A failed removal is also silently swallowed. The map, command, palette, user-file, login and Lua fixtures repeat the same sequence with small differences. Some use PATH_MAX instead of 4096, some use EXPECT instead of ASSERT, and the Lua one calls remove_all without an error_code, so it can throw during teardown.

I could fix each fixture on its own, but the drift between them shows that copying is what causes these bugs. So I am putting the logic in one helper, a zav_test::temp_directory in support/temp_directory.h. It has enter(prefix), path() and leave() methods; enter and leave each return success. SetUp keeps its ASSERT_TRUE, since nothing works outside the directory. TearDown uses EXPECT_TRUE(temp_.leave()), so a failure is recorded without cutting teardown short. The directory member stays, because tests use it, and is filled from path(). Every fixture listed above moves over in the same pass. The helper's own checks should cover these points: each enter creates a new directory under the given prefix and changes into it; leave restores the original working directory and removes the tree; leave reports failure instead of hiding it; and calling leave after a SetUp that failed partway should probably be harmless.